Calling `rekey` on a Kovra database that was opened without a key should fail with a clear error instead of proceeding as though the store were encrypted. An empty new key should be rejected as invalid input. The rekey documentation should describe both failures, so users know what to expect.

Today `Kovra::rekey(std::string_view new_key)` carries only a one-line comment saying it changes the passphrase. The class keeps `conn_`, `embedder_` and `hooks_` but does not record whether the store was opened with a key, so `rekey` cannot tell a plaintext store from an encrypted one. I plan to add a member `bool encrypted_ = false;`, set it where the database is opened with a key, and check it first in `rekey`. Asking the file itself would be possible, but probably more fragile than remembering how we opened it.

For an unencrypted store, `rekey` should return a Database error whose message starts with "the store is not encrypted: ". An empty key should return InvalidInput, the same way `open_encrypted` refuses one before touching the file. I still need to check that `open_encrypted` really refuses empty keys as the comment will say. Tests should cover rekeying a keyless store and rekeying with an empty key. They should also confirm that a normal rekey still reopens with the new passphrase.